The fake provider server used by the tests has accumulated too many ways to pick a reply. There is a default reply, a reply per path, a responder per path, one global responder, and replies keyed on a marker in the body. Each follows its own precedence rule, and that order is hard to remember or predict. I want a single, obvious rule instead: the most recently configured rule that matches a request answers it. The common cases should stay as easy to set up as they are now.

Right now `answer` decides in a fixed cascade. First comes `m_responder`, then the per-path functions in `m_responders`. A non-empty optional from `m_responder` wins outright, but an empty one skips to the body-marker, path and default replies, so it never reaches the per-path functions. Next come the body-marker replies in `m_markedReplies`, then `m_replies` by path, and finally `m_defaultReply`. Setting a default after a path reply never overrides the path reply, and a global responder silences every per-path responder. That makes tests fragile to reason about. I'm collapsing all of it into one list of optional-returning responders, where each new one goes to the front. `answer` walks the list and takes the first reply that comes back. If nothing matches, it falls back to a default-constructed FakeReply, which is 200 with an empty body.

`setReply`, both overloads, and the path-taking `setResponder` become thin wrappers that prepend. `setReplyForBody` goes away, because a responder can check the body itself. I'm also dropping the fields nothing relies on any more, `RecordedRequest::method` and `FakeReply::contentType`. With the latter gone, Content-Type is always written as application/json. One consequence is that the newest rule now shadows older ones, even a catch-all over a path-specific one. Callers that set a path reply first and a default afterwards therefore need a look and may have to swap their order. A test should pin down that the newest match wins and that an unmatched request gets the empty 200.